In the tunnel, the forward motion is hard to feel. Along its length the picture is too even: seams, pin lights and one steady light strip. As it scrolls, nothing clearly passes by, so the speed doesn't read. I want clear markers that visibly run past with the scroll: something once per repeat, and something along the light strip. They must not strobe under the swing, which sweeps across-the-tube detail over the screen every frame. They must also stay out of the middle region that the spheres' sphere-mapped background reads. The overall look shouldn't get busier.

Right now `tunnel()` paints a 256-texel picture. It has steel panels, crisp seams along the tube with a thin cyan light, soft dark panel-end grooves across it, pin lights in about 40% of a 16 by 16 grid (fewer in the middle), amber stencils, one continuous strip in its halo, and a ring of warning lamps per half. The lamps, the panel-end grooves, the stencils and the two half-colours are the only regular features that change along v. Everything else along the tube is uniform or random, so when the picture scrolls, the eye has little to lock onto and the speed is lost.

The first thing I'll add is a bright seam ring once per repeat. I'll put it at v = 0.5, where a panel-end groove already sits, so it looks like a lit seam and not a stray band. It is a soft wide halo in the second half's halo colour, `lit[3]`, with a narrower bright line in a new near-white cyan, `ringLight`, on top. Both are soft bumps (0.03 and 0.008 wide) rather than hard edges, for the reason the file already gives: anything across the tube is swept over the screen by the swing, and a hard edge there strobes.

The second is a set of pulses along the strip. The factor is clamp01(1.6·cos(2π·8·v) − 0.6), which gives eight soft-ended bright dashes per repeat. They are painted in `ringLight` over a slightly narrower core than the strip (3 rather than 4 texels), so they read as brighter beads travelling with the scroll. A square wave would be simpler, but it would bring back the strobing problem.

Both new features need to stay out of what the sphere map reads (rho under about 0.49). The existing `outer` mask already does this for the strip and lamps. I'll compute it earlier, before the ring, and gate the ring and pulses by it. That means the ring is whole all the way around only at the edges and breaks off in segments near the middle, like the strip. The stencils keep their own rho > 0.47 test. To stop the added light from cluttering the panels, I'll lower the pin-light density from 0.4 − 0.3·middle to 0.28 − 0.2·middle. The header comment needs rewriting to match: strips in plural, the ring, and the dashes listed among the soft cross-tube features.

Raising the resolution to get crisper rings is tempting, but I'll keep n at 256. Textures have no mipmaps, so more texels only sparkle at the far end of the tube. I'll write that reason into the comment so nobody bumps it later. While I'm in there I'll touch the seam and strip clamp01 arguments, but only by adding parentheses, which changes nothing.

A test should check a few things. Texels with rho below 0.49 are untouched by the ring and the pulses, since `outer` is zero there. The ring is brightest on the v = 0.5 row and falls off smoothly on either side. Sampling the strip centre along v shows eight maxima per repeat with no discontinuities. The raster stays 256 square. A quick count of pin-light cells should also confirm the lower density.